With pacing on, the simulated module wakes too often while a stream is running and spends noticeable CPU on it. A byte that follows a quiet period should still go out on time, not late. We also need a way to measure the module thread's CPU use in the pacing benchmark.

In NextWake, a paced outbox is scheduled at the later of txLineFree_ plus one ByteTime and now + kPaceGranularity. Because that floor is measured from "now", even the first byte after an idle line waits at least one granularity. The floor is also recomputed on every loop round, so other wake sources probably keep pushing it forward. During a long transfer the thread still wakes about once per millisecond. My fix is to anchor the floor to the time of the last paced write instead, which I will record in WriteDue only when at least one byte actually goes into writeBuf_. Lost bytes do not count. With lastPacedWrite_ starting at its default value, a byte after a pause goes out on its line time. While a stream runs, writes are spaced by the granularity. I am also raising kPaceGranularity to 2 ms. Overall transfer timing stays unaffected because byte times are still scheduled against the line clock.

For the benchmark, SimModule gains ThreadCpuTime. It uses pthread_getcpuclockid on the native handle, which I capture in Start, and returns zero if the thread is not joinable or either call fails. Tests should check three things: the first byte after idle arrives within roughly one byte time, a long paced stream's total duration matches the line rate, and thread CPU time stays modest during that stream.